A run of the analysis is slow whenever the window is the host. Each block logs hundreds of progress lines, moves the sort and progress bars, and rewrites a few settings edits. The lines are already held back until the next repaint. The bars and edits are not, so every visible progress step repaints a bar at once, and every edit write updates a widget no one sees yet. Most of the held-back lines are also turned into list strings that get cleared before they are ever shown. Runs should cost far less while the window shows the same thing at each repaint, dialog and end of run.

Today the window keeps pendingListLines_ as a QStringList, and SyncProgressList puts those lines into the progress list when a repaint, a dialog or the end of a run comes. SetText writes straight into the QLineEdit found through Edit. The bars are set directly. So only the list is held back. Edits and bars do widget work on every call, and a progress bar repaints itself at once at each visible step. The engine also logs the array-file lines of CompressSpectrum one call at a time. Each line becomes a QString in the pending list, even though most are cleared with the list before any repaint.

I'll widen the holding to the whole window. Edit will return a HeldEdit record: the widget pointer, the text a run gave it, and a held flag. SetText will store the text and queue the record in heldEdits_ once. Outside a run it syncs at once. GetText must return the held text, because the engine reads back what it just wrote. Progress and the sort bar become optionals holding the last value, and only that value is applied. SyncProgressList becomes SyncWindow. Its callers change with it: ListSyncingDialogs before any dialog and before EndProgram, and the end of RunAnalysis. The setter for the sort bar needs a ShowSortBar helper for the sync to call.

For the list, I'll keep pending lines as raw bytes in pendingListText_ with line ends in pendingListEnds_, and not as Qt strings. Then a cleared list costs nothing beyond the copying. That removes the reason for QStringList in the header, which moves to the source file. It also pairs with a new host call, CreateAuditLogLines, which takes many '\n'-ended lines of one kind at once. Its default splits the text into CreateAuditLog calls, so other hosts behave the same. The window overrides it to append in bulk. A text without a final '\n' still has to yield its last line, and an empty one yields nothing. The engine then batches its array lines into roughly 16 kB chunks.

Tests should check a few things. The lines from one CreateAuditLogLines call must equal per-line calls, including a trailing unterminated piece. GetText must return a value set during a run before any sync. The edits, bars and list must all show their final state after SyncWindow, and right away when no run is active. The pointers in heldEdits_ stay valid because std::map nodes do not move. That still needs a look if the edits map is ever cleared.